When a node is dragged and dropped within the project tree, the tree's focus should stay on the node that had it. Today it can jump to some other row after the drop, because moves reshuffle the tree's rows. Users lose their place, so the focus should stay put.

In DragController::drop_at, when the dragged item does not come from a card, I mark the result as in_tree and set result.select to id_of(gui_.focused_node()). That lookup runs after apply_drop has already changed the session. The tree apparently shows a move as the affected rows leaving and then coming back. That moves the view's current row, so by the time I ask which node has focus, I get whatever row the tree landed on, not the one the user had.

The fix is to take the focused node's id before calling apply_drop and to put that saved id into result.select afterwards. I keep the id, not a node pointer or row, because the id stays valid across the move. The card path is untouched: select is still set only when result.done() and the drag did not start from a board column. A test should focus a node, drag a different node to a new place in the tree, and check that the focused node is still current afterwards.